Opening a board takes the same steps in every front end. Each one picks the port backend (simulated or parallel), wraps it in an access object, and keeps a raw pointer to the simulated port so it can show or inspect the test board. The GUI program, the SCPI serve command, the CLI and the demo all repeat this wiring. They should all open a board the same way and ask that board whether it is simulated.

Today the Program constructor calls MakePortBackend(options.simulate) and keeps backend.io in port_ and backend.simulated in simulated_. It then builds a PortAccess over the port and the notifier. The TestBoardWindow is created only when simulated_ is non-null, and it gets handed the SimulatedParallelPort itself. The --simulate help text takes its address from kSimulatedBoardBase in PortBackend. The serve command, the CLI's BoardLink and the demo each repeat some version of this, and BoardLink also reaches into PpdevPort and the simulated port directly. I want one Board type that owns its transport, is opened from a request that names Simulated or ParallelPort, and answers Simulated(), SimulatedBase(), ListedBases(), SimulatedState() and ForgetSimulatedAccesses().

Here, Program keeps a single unique_ptr<Board> in module_ and decides whether to show the test board from module_->Simulated(). That means TestBoardWindow has to take a Board& instead of a SimulatedParallelPort, and that still needs a look. In the header, the PortIo and simulated_ members go away, and the SimulatedBoard() accessor becomes a Board& accessor, so any callers of SimulatedBoard() must change too. The form already takes the module by reference, so it should accept a Board as long as Board offers what PortAccess did. The tests should check that a simulated start still creates the test board window and a parallel-port start does not. They should also check that the --simulate help still names the simulated base address.